On slow or heavily loaded CI machines, the polling checks in the widget and request tests that wait for focus, visibility, signals or timers can fail spuriously. They use QTRY_VERIFY's short default wait. These waits should use one shared, generous upper bound, so a slow run still passes while a real hang still fails.

In tst_NoteEditWidget::showAllFocusesTheTextAndHideAllHides, after showAll() the test polls with a plain QTRY_VERIFY until editor->textEdit()->hasFocus(). That uses Qt's default timeout, which is short. The focus change depends on the window manager and the event loop, so on a loaded machine it can arrive late and the test fails even though the code is right. The same pattern shows up across the suite: focus waits, activation-driven hide and show, QMovie frames, Downloader hang-up, and DropSimulator teardown.

I could raise the timeout with a literal number in each call. A single shared constant is better, HangBoundMs from a new HangBound.h, so that every wait means "this only fails if it really hangs" and can be tuned in one place. So this file includes HangBound.h and switches to QTRY_VERIFY_WITH_TIMEOUT. The other test files get the same treatment. The plain QVERIFY checks that follow stay unchanged. The bound is only a ceiling, so fast runs are no slower.